Much of the camera code is formatted for a wide line. Statements run long, and some bodies share a line with their header: one-line function bodies, loops with the statement on the same line, if/else chains, and case labels with their return. These are hard to read in side-by-side views and split panes, and they clash with code written since. I want these files brought to one narrower, consistent layout, with short bodies on their own lines. Behaviour must stay exactly the same. This is a layout cleanup only, so any later edit shows only real changes.

The camera memory code packs a lot onto single lines. ChosenRow and StoreChosenRow are whole functions on one line each. The findText call in Restore, the format check that only accepts KXCAMERA_JPEG, KXCAMERA_BMP or KXCAMERA_RAW, and the gain loops in both Restore and Store all run past a comfortable width. The Store signature also wraps at a different point than it would under a narrower limit. None of this is wrong in behaviour. The problem is that the width and the single-line habits differ from what we now want, so every touch of these files invites stray reflow noise.

I'd rather not hand-edit spots one by one. The sensible route is to apply the narrower layout with the formatter across the affected sources, so the result matches what it will produce from now on. Loop bodies go onto their own lines, and so do the bodies of ChosenRow, StoreChosenRow and CountdownBar, while one-line accessors such as SavePanel and Browser stay as they are. The same goes for if/else chains, like the SetCamera/ReflashCamera choice in OnDetect, and for case labels, like the returns in Unit. Short plain guard ifs without an else stay on one line, for example the id.type < 0 early return and the row >= 0 setCurrentIndex, so the layout stays compact where that reads fine. Long expressions and argument lists break at the new width. This is why the Store calls in OnRelease and OnConfigDone rewrap, and why the QDialogButtonBox construction in the V4L2 settings dialog now breaks after the opening parenthesis.

The key risk is an accidental semantic change while lines move. I need to confirm that no token changes anywhere. The number lambda still returns the value when it lies between low and high and the fallback otherwise. The range limits stay 1 to 50 for Count, 1 to 60 for Interval, 0 to 1 for TimeStamp and 0 to 255 for the gains. The format check and the Flush at the end of Store stay in place. The else-continue in FollowAutoSwitches keeps the same branch structure once split. The if-with-initializer in OnDetect keeps row scoped the same way.

The same pass touches the other camera sources: the V4L2 settings dialog, the camera control, the capture control, and the frame tests. Those edits are equally pure reflow. Any formatter configuration the project keeps has to carry the new settings, so later runs don't undo this. That still needs a look before I run it everywhere.

For testing there is no new behaviour to pin down. The existing suite, including the frame tests that only get rewrapped, should pass unchanged. What matters more is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the sources comes out empty. That proves the change is layout only.